The BMP encoder, the icon writer and the sound writer each carry their own private copy of the same little-endian 16-bit and 32-bit byte writers. The copies are identical apart from their names (the image code calls them Put16/Put32, the others PutU16/PutU32). Three copies can drift apart and make any fix three times the work. I want one shared pair of writers that all three encoders use. Every file they produce must stay byte-for-byte the same.

In the image encoder, an anonymous namespace defines Put16, which pushes the low byte of an unsigned and then the byte above it. It also defines Put32, which calls Put16 on the low half and then the high half. EncodeBmp24 uses these to build the file header and the 40-byte info header: the file size, the offset, the width, the height (positive, so the image is stored bottom-up), the plane count and bit depth, BI_RGB, the image size and the 2835 resolution. The icon and sound code have their own PutU16/PutU32 with the same bodies. Because those are inside anonymous namespaces, the three copies never collide, but they are still duplicates.

I will move the pair into one small shared header under the PutU16/PutU32 names, since two of the three callers already use those. Each file then includes that header and drops its local copy. In the image file the anonymous namespace held nothing else, so it goes away entirely, and ClampByte is untouched. The shared functions need to be inline, or defined in a single source file, so that including the header from several translation units does not break the one-definition rule. If I go with a source file, the build list probably needs it added. I also need to check that the shared signatures match: unsigned for the 16-bit writer and std::uint32_t for the 32-bit one. Otherwise literals like 0 or 40 could pick a different conversion.

A test should encode a small image and check the exact header bytes: 'B', 'M', then the total size in little-endian order, then the width and height fields. It should also confirm that the icon and WAV outputs are unchanged.